The viewer lacks the usual desktop shortcuts. F11 should toggle between the windowed and full-screen views, and Escape should leave full screen, both just as the window-style menu items do. A folder or picture given on the command line should open as if it had been dropped on the view.

Form2 already switches views through WindowMode_Click and FullScreenMode_Click, and those keep the menu checks and the VisibleForm state in line. I want the views to reach this through the Host interface, so I am adding switchView(core::FormId) to Form2 and simply routing to those two handlers. Copying the switching logic into the views would let the menu checks drift. One edge case is a held-down key that auto-repeats while the other view is still loading. If m_switchTarget is set, a switch is already in progress, so I return early rather than start a second one. Any other FormId does nothing.

For the command line, Form2 gets an openPath that forwards to currentView(). It returns false when no view is up. The view treats the path as a one-path drop and reports whether the resulting folder, or folder plus picture, is what gets shown. The Host test double also needs a switchView override.

Tests should check several things. F11 toggles both ways and Escape works only in full screen. A modifier key leaves F11 alone. Checks and visibility follow each switch. openPath fails on a missing path or on a file that is not a picture.